Dropping an undo journal onto the program should take its run back once the person says Y, and a script should be told the exact --undo command to use. That command is worded in several places and should read the same everywhere.

Today JournalWriter::create builds the undo line in the journal header by joining program_, " --undo " and name_ by hand. RealRun::finish does the same for the "To take this run back:" hint. The new path for a dropped journal needs a third copy for its message to scripts ("is an undo journal; to take its run back: …"). Three hand-built copies can drift apart. I would rather have one helper, undo_command(program, journal), beside the option definitions in workflow/options.hpp, since that is probably where --undo itself is known. Both places then include that header and call it.

For plain names the text must not change: the program, a space, --undo, a space, the journal name. The new test expects exactly that after the canonical program path, so whatever the helper does with names containing spaces still needs a look. The rest of the journal head stays as it was. The test should pin down the piped message text, the Y/N question on a terminal, and that N leaves the clips shifted while y restores them.